The list of every tile in a mosaic configuration (the reference tiles, then each state's tiles) is rebuilt by hand in several places: stamping, assembly, stale-checking and saving stamps after stitching. Some copies read the widget's own path lists rather than the configuration. They should all share one definition, so that every step covers the same tiles in the same order.

Today `assembleMosaics` and `onStitchingFinished` join `referenceTiles` with `stateTiles` by building a temporary `QList<QStringList>`. `operator==` builds a flat `every` list. `currentMosaicConfig` has two loops over `mosaicRefTilePaths` and the local `states`. `stampMosaicTiles` joins `mosaicRefTilePaths` with `mosaicDefTilePaths`. These all mean the same thing, but nothing keeps them in step, and the widget-side copies read member lists instead of the configuration. I'll add a const member on `MosaicConfiguration` that returns the reference tiles followed by each state's tiles in state order. I'm putting it next to the struct's fields rather than in a free helper, because its contents depend on exactly those fields.

Every site switches to it. `stampMosaicTiles` takes the list from `currentMosaicConfig(false)`, which returns before any stamps are read, so it stays cheap. Duplicates are kept as they are, for example a path that is both a reference tile and a state tile, so the order and multiplicity seen by `restampedTiles` match the old `every` list. Empty state lists simply add nothing. A test should check the order (reference first, then states in order). It should also check that `operator==` still flags a change in any tile's stamp, and that the stamps saved after stitching cover every tile.